The main window's controls read out meaningful names to screen readers, but the other windows do not. These are the about box, the usage window, the caution dialog, the timer dialog and the chart/history window. In them, edit fields, buttons, combo boxes and named scrolling views such as the usage text are announced with no name or only a generic role. Every visible control in those windows should expose a non-empty accessible name. On Linux, a combo box announces its current item, so its visible caption must also reach it as its label. Without this, blind users cannot tell what these controls do.

The existing test file checks accessible names on the main window and the timer dialog's combo box (`name(dialog.ComboBox1)` gives "分置きに"). Nothing covers TForm2, TForm3, TForm4, TForm7 or the rest of TForm6. The secondary forms probably rely on visible captions or nothing at all. A QPlainTextEdit like `usage.Memo1` and the chart window's combo box end up nameless to assistive technology. I'll give each control an accessible name in the form code. For combo boxes I'll set the label's buddy, so Qt reports the caption through the Label relation. Setting only an accessible name isn't enough there: on Linux the combo box reads out its item text anyway, so the relation is what carries the caption.

I want a sweeping test rather than one assertion per widget. A control added later without a name should then fail. The test constructs each form parented to a TForm1 and walks `findChildren<QWidget*>()`. It treats line edits, push buttons and combo boxes as controls. It treats scroll areas as controls only when they have an object name. That skips Qt's own internal viewports and anonymous scroll areas that aren't real controls. Widgets not `isVisibleTo(window)` are skipped, so hidden parts don't force names. The failure message joins the window and widget object names, which makes a miss easy to trace. That means the forms should carry object names, and this still needs a look. I'll need includes for quillmetUnit2, quillmetUnit3 and quillmetUnit7, plus QAbstractScrollArea and QPlainTextEdit.

Beyond the generic sweep, two specific outcomes should be pinned. `usage.Memo1` must be named "使い方". The chart window's `ComboBox1` must have exactly one Label relation, and its name must be "ホスト". That confirms the buddy is set to the right label and not duplicated. If the forms lack a label for the host combo, I'll add one.